The table map of a till does not follow what other tills commit to the same branch and store. The data module should give the map a way to hear those changes, on its own connection and thread, so the till never blocks on it. It has to stay right when the branch, the store or the connection changes. A server restart seen by that listener should also make the module check its own connection instead of failing on its next statement.

Today the data module TrdmGerMesa owns one connection, a cache of prepared queries and a connectionLost_ flag. reopenIfLost reconnects only when that flag is set or the database is closed. The module has nothing that listens for other tills' commits. I am giving it one ChangeListener, held in a unique_ptr and made lazily by changeListener(cdFilial, cdLoja). The header forward-declares the class, so including the module does not pull in the listener. The listener is made again whenever the branch, store or connection text differs from its settings. Its settings come from the catalogue, so before configuration the call throws AppError, the same way catalogue() does.

When the listener reconnects, the server may have restarted under this connection too. I only set a connectionSuspect_ flag from its reconnected signal. Pinging right away would be wrong, because the signal may arrive in the middle of a transaction. reopenIfLost then pings with adqVerificaConexao before the next statement, and only outside a transaction. The destructor resets the listener before it clears the queries. Tests should cover when the listener is reused, when it is rebuilt, and that a failed ping after a reconnect marks the connection as lost.